Tests that start a program as its own process always send its standard output and error to named files. Some tests need to start a program with one of those streams not open at all, for example to see how it behaves when it cannot write to stdout or stderr. The helper should allow this, and the default case of writing each stream to its file should stay as it is.

Today spawnProgram takes an outFile and an errFile. Through posix_spawn file actions it opens each one on fd 1 and fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A caller has no way to ask for a stream to be left closed. Passing an empty name would only make the open fail in the child, so the spawn would probably fail outright. Rather than add a new parameter or overload, I'll give the empty string a meaning: an empty name means close that descriptor. Every existing caller passes a real path, so their behaviour does not change. The doc comment has to say that an empty name closes the stream, because a caller who doesn't know would not guess it.

The two streams need the same treatment, so I'll loop over the (fd, file) pairs instead of writing the branch twice. For an empty name I call posix_spawn_file_actions_addclose. Otherwise I call addopen with the same flags and mode as now. The loop uses std::pair, so I also need to include <utility>. A test should spawn a program with an empty err name and check that it starts and that its stderr is closed. Another test should check that a named out file is still created and truncated. Whether any callers, such as the CLI process helper, should now make use of the closed-stream case is worth a look.